When a package download breaks partway (connection dropped, stalled or cut), the client throws the partial file away and the next attempt fetches everything again. On slow or flaky links large packages may never finish. Downloads should pick up where they stopped when the server allows it, fall back cleanly to a full fetch when it does not, and skip files whose held copy is current. The number of automatic resumes per run should be set by `server/download_retries` (default 3, 0 disables). A running download should be cancellable, and the progress bar should show the whole file, not just the resumed part.

Today `run()` builds a request with only `Accept-Encoding: identity` and, for POST, a content type. It sends it and copies every readable chunk into the sink through `take()`. It then decides failure from `tooLarge`, `writeFailed`, `shortBody`, `transportFailed` and a missing header. A dropped connection leaves whatever bytes arrived in the file and reports `Failed`, so there is nothing a caller can resume from. There is also no way to add `Range` or validator headers, or to stop a request once it runs. The wait loop excludes user input, so no Cancel button could be pressed. `dataReadProgress` reports only this reply's `done`/`total`.

I want a `transfer()` entry point built on `run()` rather than a second request path. That way stall handling, status bookkeeping, the short-body check and progress all stay shared. `run()` gets an optional options struct holding extra raw headers and an `onHeader` callback. Once the status attribute is valid, the callback returns Write, Discard or Abort. The decision has to land before a single byte reaches the file. So `decide()` runs when the response header arrives and again at the top of `take()`, and `take()` writes nothing until a decision exists. Discarded bytes still count in `bodyBytes`, so a truncated error body is still seen as short. An Abort counts as failed.

The statuses map as follows. A 200 truncates the file, seeks to 0, and writes. A 206 is accepted only with an offset, and only when `Content-Range` parses as `bytes FIRST-LAST/LENGTH`, starts exactly at the held offset and ends at `LENGTH-1`. Any other piece sets StartOver rather than corrupting the file. A 416 is StartOver too. Everything else, 304 included, is discarded so the held file stays as it was. `Range` goes out only for a positive offset, `If-Range` only alongside it, and `If-None-Match` wins over `If-Modified-Since`. The order of results matters. Cancel beats StartOver, file or write errors (including a failed flush) give Refused, a complete 200/206 is Complete, 304 is NotModified, and any other complete status is Refused. A failed outcome is Broken, the only kind worth retrying.

Cancellation sets a flag, aborts the active reply and emits a signal. `run()` checks the flag first, so a series of requests stops at once until `resetCancel()`. `activeReply` must be cleared after the wait. The wait loop lets user input through only when a window asks for it via `setUserInputAllowed`. The default stays as strict as before.

`server/download_retries` is read as trimmed text. It accepts 0 through 100 and falls back to 3 otherwise. A `fileSizes()` variant returns per-entry sizes while still adding to the running total, which lets a caller plan per-file resumes. For progress, a `progressBase` set to the resume offset is added to `done`, and to `total` when `total` is not negative. It goes back to 0 after each transfer. The retry loop and validator storage probably belong in the package download code, which still needs a look.

Tests should run against the fixture service with range support and faults. A first fetch cut at 100000 bytes, then resumed, should send one "206 Range If-Range" request carrying the remaining 300000 bytes. A service ignoring Range should give a 200 with all 400000 bytes and a correct file. A 206 starting elsewhere, and a 416, should start over. A current copy should yield 304 with the file untouched. Cancel should stop further requests.